When two path arguments of a call name the same file, the refusal text always says "model_file and data_file", even for calls whose clashing arguments have other names. The message should name the two arguments that actually clash, so callers know which ones to fix.

Today `same_file_refusal` takes only the function name and the shown path, and it writes "model_file and data_file name the same file" into every message. That is right for a model-and-data check. Any other pair of path arguments that can name one file would get wrong wording from this helper, or would need a second, near-identical helper. The simplest fix is to let the caller pass the two argument names. The message then reads "<function>(): <first> and <second> name the same file: <shown>". I want the doc comment to say that `shown` is the second path.

I would rather take names than an enum of known pairs, so new call sites need no change here. Every existing caller has to pass "model_file" and "data_file" explicitly. The test should pin that this call still produces the exact old text for run_generation with out/m.mod, so the wording seen by current users stays the same.